In the BackupRestore test ARestoreOrItsUndoCutAtAnyStepReopensAWholeArchive, an unbraced `if` has a gtest `EXPECT_EQ` as its body. The macro expands to more than a plain statement, so compilers can warn about an ambiguous `else`. Build output should be free of this warning.

After the test cuts a restore or its undo at some step, it checks which markers survive across archive(), oldFile() and setAside. When the reopened archive reads "current", it expects oldFile() to still read "earliest". That check is a bare `if (opened == "current")` followed by a single `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around them can trigger a dangling-else warning, for example -Wdangling-else under GCC or Clang. Under a warnings-as-errors build it would break compilation.

I will wrap the body in braces. That keeps the logic exactly the same and silences the warning. Restructuring the check, for instance into a combined boolean expectation, would weaken the failure message, so I won't. The neighbouring unbraced `for` loops wrap other statements, and nothing here suggests they raise the same warning. No new test is needed, because the behaviour is unchanged and a clean build is the check.